Tests that want a faster clock set QARO_TIME_SCALE at run time. Clock::scale() reads that variable only once per process, so whichever test reads it first fixes the scale for every test in the program. A test that needs its own scale needs one that holds for just that test and is then restored. The clock test file should pin this down.

Today Clock::scale() caches readScale() in a function-local static. Tests such as the VmListTable semaphore test and the MngAuthTest fixture call plat::setEnvironment("QARO_TIME_SCALE", ...) and hope to be first. If another test already caused a wait, the variable is ignored. Then a ten-second nominal wait can take ten real seconds, and an unset at the end does nothing. Setting the environment earlier cannot fix this, because order inside one gtest process is not guaranteed.

So the clock gets a process-wide override: an atomic gTestScale that scale() prefers when it is nonzero, with 0 restoring the environment's value. setScaleForTest is the seam. A RAII ScopedTimeScale in the test support code restores the earlier scale on exit. The callers switch to it. In the clock test I pin the behaviour: inside the scope, scale() is 1000 and realMs(10000) is 10. withRealFloorMs(0, 10) gives back 10000 nominal ms. After the scope, scale() equals the value read before it, whatever the process was started with.